Choosing the About command from the main window currently does nothing. It falls through with the other commands that have no window yet. Users should see the application's About dialog when they pick that command, just as the Details command already opens its dialog.

Right now DispatchMainCommand switches on the event's command. DetailsCommand calls ShowItemDetails, and a group of commands falls through to a bare break under the comment saying they arrive with their own windows later. AboutCommand sits in that placeholder group, so the menu item is accepted but silently ignored. Now there is an About dialog under maintenance/desktop, so About can get its own case that calls ShowAbout, following the DetailsCommand pattern.

I'm giving it a dedicated case and including the dialog's header here. I'm not routing it through some generic dialog path, because the switch already maps each command to a specific Show function. AboutCommand also has to come out of the placeholder list. Leaving it there would be misleading and would produce a duplicate case label. The other placeholders, such as Update, Print, NewBooks and Export, stay no-ops. ShowAbout probably needs a declaration or definition elsewhere, and that still needs checking. A test should confirm that dispatching AboutCommand opens the About dialog, and that the remaining placeholder commands still do nothing.